The route window's actions (computing stakes, printing, saving, exporting) should report success or failure the same way, so callers stop testing for a missing error message. The route benchmarks must follow, and must stop timing a report that was never written.

Today routeReport skips with "the stakes are refused" when computeStakes() gives something back. That works only while a returned value means an error message. Once the window's actions return a result that tests true on success, that check turns around and every run would skip. Inside the timed loop the value from print() is ignored entirely. A print that fails would still be timed, and the "pages" counter would report whatever the callback last set. So I negate the stakes check. I also check print() on each iteration, skipping with "the report is not written" and returning straight away.

The other benchmarks need the same correction. BM_RoutePlanWithStakes also needs its bare computeStakes() call inside the paused section checked. The tests switch to a helper, failureLines, that gives the failure text, with an empty string meaning success. A test should pin down that exporting points before any stakes fails with "! 还没有计算中桩。" and writes no file, and that a cancelled chooser succeeds with no message.